DXF export loses solid fills. When a drawing fills an area with a solid colour, the DXF output has no entity for it, so cut and fill shading and similar areas are missing from the CAD drawing. Each fill should appear in the file as a filled area, in the AutoCAD palette colour closest to its RGB colour, on the layer in use at the time. A polygon that cannot be drawn should add nothing. A separate fix is also needed for file errors. The error box shows only a generic line. It should also name the file and give the reason on a line of its own.

The DXF writer already turns pen moves, polylines and markers into entities, and it registers each layer it uses. It has no handling for solid fills, and the drawing devices now accept a fill polygon with an RGB colour. The printer path clips the polygon, keeps its colour and leaves the pen colour alone. The DXF side should handle fills too, as SOLID entities. A SOLID is the simplest filled entity every reader accepts, and it carries exactly three or four corners.

The corner rules of a SOLID decide the mapping. Its third and fourth points are taken crosswise. A quadrilateral therefore goes out as corners 0, 1, 3, 2, or it would draw as a bow tie. A triangle repeats its last corner. Anything larger I fan from the first corner, one triangle per pair of neighbours. That is correct only for convex polygons, and I will say so in a comment. Splitting concave shapes properly would need triangulation, and the fills the program makes are probably convex anyway. I keep the z values as given. The test checks group 30 on the triangle, which sits at z 1.

The colour has to become an ACI index, because true-colour groups are not read everywhere. I want a nearest-palette lookup that a test can pin down on its own. Pure red maps to 1, 250,250,0 to 2, blue to 5, a mid grey 132,132,132 to 252, and 255,127,127 and 255,63,0 to 11 and 20 from the tinted part of the palette. Both white and black must map to 7, since 7 shows as black or white against the background. Each SOLID gets its colour in group 62, while the layer keeps its own colour through UseLayer. The entity therefore has its own colour and the layer stays as it is.

A fill with fewer than three corners, or with any corner that is not finite, writes nothing. I check all of this before calling EndPolyline, so a rejected fill does not cut off a polyline that is still open. A fill that is accepted does end the polyline first, because the SOLID must not land inside the vertex run. The test sends a triangle, a square, a pentagon, a triangle with a NaN corner and a two-point slice. It expects exactly five SOLIDs, all on CUTFILL, with CUTFILL listed once in the layer table. It also checks the corner strings of the first, second, third and last solids.

The error change is separate. ShowFileError takes a message and a FileProblem, but today the dialog shows only the message. Tests have had to read fileProblems to find the path and the reason. The DXF writer worked around this by pasting the path onto CadWriteErrorPrefix. I want the shown text to be the message, then "\r\n", then the problem line "path: reason". The writer then passes a plain CadWriteError, and the path is not printed twice. The port implementation and the fake port's transcript probably need the same change, so the transcript ends with a newline after the reason.

The DXF tests that depend on this need new expectations: a missing folder, a folder that already holds the name, and a disk that fills up. All three must still leave the earlier file untouched. The model file tests expect the same two-line form, and for read failures they check that the file path is recorded every time, not only for invalid data.